Every save-and-load test repeats the same boilerplate: reload the document, check the body count, then compare one volume per body. These checks are weak and differ from test to test. Reload checks should be one uniform, stricter comparison of all bodies. The Text test should use it.

Right now TEST(Text, SurvivesSaveAndLoad) keeps the precise volume of the single cut body. It checks that the volume is less than the box volume minus 100. It then builds a second Document, calls TestPart::reload into it, asserts there is one body, and compares that body's preciseVolume to the kept one within 1e-6. Fillet, loft/sweep, shell/thicken and face-edit tests carry near copies of this, each with its own tolerance and its own choice of volume function. A body that changes shape but keeps its volume would pass all of them.

I'll keep the real geometric assertion against the original document, the volume bound. The whole reload comparison becomes a call to expectSameAfterReload(doc), matching what MoveScale now does. MoveScale's old version reloaded, recomputed and ran sameBodies at 1e-7, so the shared check probably compares every body, not only the count and one volume. I still need to look at how it handles the recompute and tolerance, in case text geometry needs a looser match. The test should still show that a reloaded document rebuilds the same cut body.